When the directory dialog opens on a start folder that lies below a hidden folder (such as something under .config), and hidden folders are not being shown, the tree cannot reach that folder, so it cannot be selected. The dialog should show the hidden folders on the path to the start folder. Other hidden folders should stay out of the tree.

Right now the folder-tree model passes FHidden into the QFileSystemModel's own QDir filter. If hidden folders are off, the source model never lists a dot-folder at all. So IndexOf on a path like hid/.config/nova has nothing to map, and the start folder cannot be selected. Toggling hidden folders also rebuilds the source model through Reload. The fix is to have the source always read Hidden and System entries and let filterAcceptsRow decide. A dot-named item is kept when hidden folders are off only if it lies on the way to a remembered reveal folder or to FTop. I keep the top-parent rule first, so only the top shows at that level.

The reveal folder is set by a new Reveal call. IndexOf calls it, which means IndexOf can no longer be const. Reveal invalidates the filter only when the old or new path contains a hidden part and hidden folders are off. SetShowHidden then just invalidates the filter instead of reloading. The test should open the dialog on hid/.config/nova and check that the selection lands there. It should also check that hid lists .config and shown but not .cache.